The study-view benchmark writes its 50 logger record files into a per-process folder in the temp directory and never deletes them. Every run leaves another folder of large files behind. The folder should be removed automatically when the benchmark program exits.

Today `Paths()` builds the folder name from the temp directory plus "quorvel-study-view-bench-" and the pid. It creates the folder inside a static initialiser lambda and writes the `kLoggers` record files there. Nothing ever deletes the folder, so each run leaks it. I could add an explicit cleanup at the end of main, but the paths are built lazily and cached in a function-local static. Tying removal to an object's lifetime fits that better.

I'll give the path an owner: a small struct that creates the folder in its constructor and calls `remove_all` in its destructor. It is non-copyable, so it can't be removed twice. It is held as a function-local static inside the lambda, so it is built on first use and destroyed at normal program exit. The companion study benchmark gets the same treatment with its own prefix. The path string stays as it is. A check should confirm that the folder exists while benchmarks run and is gone after a normal exit. An abnormal exit still leaves it behind.